The version-control dock lets a developer set only a check-in comment. There is no way to give the revision the engine should use for a command with option S. Nothing shows what the engine actually holds for the next check-in, and nothing clears once a check-in has used it. Two other things annoy people. In the Tools menu, an IDE item's access key can capture a letter that an add-in item also uses. Every refresh of the Project window jumps it back to the top. The dock should take both values and show the engine's own answers. Those answers should clear once used. Add-in letters should win, and the tree should keep its scroll position.

Today BuildDocks puts a single comment line edit and a Set button in the bottom dock. Both call session_->SetCheckInComment. The Emit handler for "engine-command" only echoes the command to the outcomes pane, with "(refused)" when it failed. Nothing records what the engine made of the command. The session side is gaining SetNextVersion and a shared TellEngine that requests txtStatus on a frmCmd conversation. So an "engine-command" event can now carry an "answer", and the window should use it.

In the dock I want a second line edit, objectName "version", and a "Set &Version" button, objectName "setVersion". They work like the comment pair: clicking or pressing Return sends the trimmed text through SetNextVersion. Under the row goes a QLabel "engineSet" that shows the engine's answers in its own words rather than what the person typed. The engine is the authority on what it will use. I keep comment_said_ and version_said_ separately and rebuild the label in ShowSet, joining whichever is non-empty with a newline. The answer also goes into outcomes. It goes into comment_said_ when the command starts with "COMMENT" and into version_said_ otherwise, since only the two commands exist.

The engine forgets these values once they are used, so the fields must too. On a successful "execute" event I take the first word of the command as the options. An options word starting with 'U' and without 'D' is probably a check-in, which clears the comment field and its answer. A check-in of that kind, or an options word starting with 'E', that contains 'S' also clears the version. Failed executes leave everything in place, because the engine kept them. The header needs the new members and the ShowSet declaration.

For the Tools menu, FillBarMenu adds captions verbatim, so a host item and an add-in item can share an access letter. I find the access key with a small helper that skips doubled "&&" and only returns an '&' that has a character after it. I collect the lowercased letters of every non-host item first. Then I drop the '&' from any host caption whose letter is in that set. The add-in's keys were chosen for its own commands, so they should win over the IDE's generic ones. Removing the marker is better than re-assigning a new letter, which would surprise people who know the IDE. "Add-&In Manager..." should lose its key because of "Check &In".

RefreshTree clears and rebuilds the tree after every event, a reload included, and that resets the scroll. I read the vertical scroll bar value before clearing it. Setting the value straight after expandAll would be clamped to a stale range, because the view has not laid out the items yet. So I call doItemsLayout first and then restore the value, while signals are still blocked.

The test should cover several things. Typing a comment with Return and setting "5.1" should make the label read both engine sentences, and outcomes should contain "> VERSION 5.1" followed by the answer. After a check-in with S, both fields and the label should be empty. The Tools captions should show "Add-In Manager..." without its '&', and an Alt key sequence should reach the add-in item. In a short window, the tree's scroll value should survive a refresh.